After a failed removal try, an application row that was split off lands among the items that can be combined. The next run scope then leaves that application's identifier out. A retry should still name every application involved so the run is recorded and handled correctly.

buildRemovalRunScope sets the source to ReviewRetry once m_nTriesStarted is above zero. It copies m_extraRunIdentifiers and then walks only _items, pulling the cached id from each RemoveDisplayAppItem. When a try fails, an application row can be split and end up in _itemsThatCanBeCombined. It still represents that application's entry, but the loop never visits it, so its id is silently dropped from the retry's scope.

The smallest fix is to iterate a local copy of _items with _itemsThatCanBeCombined appended. That way the existing dynamic cast and the null-id skip apply to both collections unchanged. I would rather not move rows between the collections here, because other code probably relies on the split. The same app could appear in both lists, so whatever consumes the ids should tolerate duplicates, or the code after the null-id check needs a look. A test should fail one try, then retry, and assert that the split application's identifier is in the scope. The notification tests' fixtures also move to remainsOwn.